The message boxes and input boxes the program shows are only checked for which answer each button maps to. Nothing checks how they look in the program's own fonts and colours. A caption could be cut off, text could sit in colours that do not read, and Qt's standard buttons could still say "OK", "Cancel" or "Retry" in English to a Spanish-speaking operator. We want a test that opens every kind of box the program uses, in the program's faces and with Qt's translations installed. It should confirm that captions show whole and readable and that no button label is English.

Today this dialog test file drives MsgBox and InputBox through a small helper, PressWhenShown. The helper polls with a QTimer for the active modal widget. If text was given, it fills the first QLineEdit, presses the key, and closes the dialog after a second if the key did not. That is enough to check that Return or Escape maps to the right VB answer. It never lets the test look at the dialog while it is open, and the boxes are shown in Qt's defaults, not in the faces the program starts with.

Other test files now open their forms inside a shared appearance fixture, test::AspectoDelPrograma, and assert that test::Defectos on the widget comes back empty. The card dialog, the reconnect dialog, the display and the transfer form all do this. The message and input boxes are the one kind of window every part of the program shows, so they should get the same check. They add a risk of their own: QMessageBox and QInputDialog take their button texts from Qt's translations. Unless InstalaTraduccionesQt has run, those buttons say "OK", "Yes", "Cancel", "Abort", "Retry", "Ignore" or "Close" in English.

A modal box blocks inside MsgBox, so the only place to inspect it is the timer callback that already finds it. I will give PressWhenShown an optional std::function<void(QWidget&)> callback, capture it in the lambda, and call it on the modal after any text is filled and before the key is pressed. The default stays empty, so every existing caller keeps working as before. This is better than writing a second polling helper, because the timeout and the fallback close stay in one place.

The new test builds the appearance fixture, installs the Qt translations, and loops over one style from each button family the program uses. These are OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, each with an icon, because the icon changes the layout. SCOPED_TRACE on the style tells me which box failed. The prompt is a realistic long one, "Ha ocurrido el Siguiente Error (6) Desbordamiento". A grid test elsewhere now expects that Spanish text in place of "Overflow", so the prompt matches what the program really shows. An InputBox with a typed value covers the line-edit layout. The check strips '&' from each QPushButton's text before comparing, so a mnemonic cannot hide an English word. At the end the test calls QuitaTraduccionesQt, so the other tests in this file keep seeing untranslated boxes.

The test should pin down two things. Defectos must be empty for every box, meaning no clipped caption and no unreadable colours. No button text may equal any of the seven English words. Return is a safe key for every style, because whatever answer it gives, the box closes, and the fallback close covers the rest.